The screen view shows received control characters as their Unicode control pictures (U+2400 onward, with DEL's picture at U+2421). Today it just draws that character in the terminal font. Many monospace fonts have no glyph for it, so users see empty boxes or a fallback glyph that does not fit the cell grid, and NUL, ESC and CR cannot be told apart. The view should draw each control picture itself: the control character's abbreviated name in small letters, running diagonally from the cell's top left to its bottom right, kept inside one cell whatever font is chosen.

Right now `DrawCells` splits each line into runs of ordinary text and, for every cell where `IsControlPicture` holds, draws that single character with `painter.drawText` at the line's baseline in `m_font`. The result depends entirely on whether the chosen font covers the Control Pictures block. Often it does not, and Qt then substitutes another font or draws a box. `m_font` also carries a letter spacing that `SetScreenStyle` computes to pin each advance to `m_cell.width()`. That spacing fits the font's own 'M', not a fallback glyph, so a substituted picture can look out of place in the cell.

I want to stop relying on the font for these symbols and draw them myself. A lookup table maps code minus `kFirstControlPicture` to the names NUL through US, with a `static_assert` that it holds exactly 0x20 entries, and `kLastControlPicture` maps to "DEL". A new private `DrawSymbol` takes the cell rectangle and the picture and draws the name's letters one by one. The first letter sits at the top left, the last at the bottom right, and any middle letter is spaced evenly between them. This mimics how the real control pictures look. Trying to ship a font or checking glyph coverage at runtime would be heavier and still depend on the platform. The letters come from a second font, `m_symbolFont`, that I build in `SetScreenStyle` next to `m_font`. It is the same family with letter spacing reset to zero and a pixel size of half the cell height, never below 1. The header needs the new member, the declaration, and `<QRect>`. `DrawSymbol` saves and restores the painter so the font change does not leak into the next text run.

Edge cases: with two-letter names such as BS, HT or LF, `steps` is 1, so the second letter lands in the bottom-right corner. The `std::max(1, …)` guards a one-letter name from dividing by zero, although none exists. The horizontal and vertical travel are both clamped at zero, so a cell smaller than a symbol letter stacks the letters at the top left rather than pushing them outside the cell. I still need to check exactly which code points `IsControlPicture` accepts, because the table covers only U+2400 to U+241F plus U+2421.

A test should render a line containing, say, ESC and DEL pictures into a QImage with a font that lacks the Control Pictures block. It should check that ink appears only inside those cells and toward both the top-left and bottom-right corners. The text runs on either side should still be drawn at their proper cell offsets. It should also check that every value from U+2400 to U+241F and U+2421 gives the expected name.